CONCAT and the delimiter-joining function handle array arguments wrongly today. An array comes out as one text with its elements joined by ", ", as if that comma list were the answer. CONCAT should join each element as a text of its own. The delimiter joiner should treat each element as a separate piece. CONCATENATE should refuse an array rather than quietly produce that comma text.

Today concat_function appends text_arg for every argument, and the joiner's add turns each value into one piece with append_formula_value_text. Both lean on formula_value_to_text, which writes an array as its elements joined by ", " without brackets. So an array argument becomes a single comma list. In the joiner (probably TEXTJOIN) it gets one delimiter around it instead of one between every element, and it is checked as empty only as a whole. text_arg is also being made to fail on arrays through formula_scalar_text, so CONCAT can no longer go through it for array arguments.

I split the behaviour by call.name. CONCATENATE keeps text_arg, so an array there fails with "Cannot convert array to text". This matches how every single-text argument behaves, since Excel would apply CONCATENATE element by element. CONCAT instead walks the argument with for_each_item and appends each item. In add I recurse on any Array or VbaArray, so each element becomes its own piece. for_each_item also opens nested arrays. Errors are checked per item with answer_if_error, so an error inside an array still ends the call.

Tests should pin down several things:
- CONCAT over an array gives the elements with no separator.
- CONCATENATE with an array fails with that message.
- The joiner puts its delimiter between elements and handles empty elements one by one.
- Nested arrays and VbaArray elements are handled the same way.
- An error element becomes the answer.